The updater isn't part of the program's shared services, so nothing holds one for the whole run. The browser's update control, the launch work and the "Refresh" command have no common updater to use. The composition root should own a single updater alongside the other stores. Windows and commands should borrow it, and it should live until the program ends. Creating it must start no check and open no connection.

Today the composition root holds the Codex, catalog, tag and token stores. Screen models get references to them from it and never own a store. The comment on the class still lists the updater as something that comes "later", and nothing creates one. I'll add an AppUpdateService owned through a unique_ptr, as the other stores are. I'll expose it with an accessor that returns a reference, so the window can borrow it through a setter that takes a pointer. A second updater inside the window would be the other option, but then the update control and the refresh command wouldn't share one service. A single owner also keeps the service alive longer than every user. I'll update the class comment so it says the updater is now owned here.

The constructor's rule still applies: building the root reads nothing and starts no connection. So the updater's constructor must not begin a check; checks start with the window's launch work. Alongside this, the window gets a setUpdater that forwards to the content view. The refresh command takes an optional updater and holds it through a QPointer, so a null or destroyed updater is simply skipped. Tests should pin down that the content view's updater is the services' one, and that it hasn't started after construction. They should also point the updater at a local server through TOLVARAN_SERVER_URL.